The batch list both holds each file's state and announces every change to it. The converter, the header reader and the session all write it, and they all react to its signals. That makes it hard to tell who moves a file on, or in what order things happen. The list should be written by one owner only and stay passive. That owner should say what changed.

Right now BatchList's setters do double duty. setMedia emits mediaRead, setConverting and finish emit stageChanged, and setProgress and setEncoderSecondsLeft emit progressChanged whenever the value actually differs. BatchConverter writes progress straight into the list, and it also listens to filesChanged and mediaRead to restart its scheduling. BatchSession listens to stageChanged and progressChanged to follow the batch. So the list ends up as a hub, and its writers are also its listeners. I want the converter to take a const BatchList, report fileProgressed and fileEstimated, and let the session do the writing and the reacting.

That leaves the setters with no signals at all. I still want callers to skip needless follow-ups when a progress report repeats the last value, so setProgress and setEncoderSecondsLeft return false when nothing changed and true otherwise. setMedia, setConverting and finish stay void. Each call is a real transition, so the owner knows it happened. filesChanged stays, because adding, removing and entering a batch are list-wide.

A test should pin down that the setters return false on an unchanged value, and that the session still refreshes after each stage change.